Building a text piece by piece, as in `s := s + 'x'` inside a loop, gets slower the longer the text gets, because each step seems to copy the whole text. Such loops should take time in proportion to the final length, and the `&` form should benefit as well. The results must not change. Copies of the text (another variable, an array element) keep their old value. An expression that itself assigns the target is respected. A numeric text plus a number still adds. A text placed before a Char stays before it. The memory budget still stops runaway growth.

Right now `TfsAssignPlusStmt::Execute` just calls `ExecuteCombined(fsValueAdd)`. It reads the target, builds a new combined value and stores it, so every append produces a fresh full-length text. `TfsExpression::Optimize` also refuses any `StrCat` operator, so `s := s & e` never becomes a compound statement at all. A related problem: the swap for `e op target` excludes only String and Variant targets. A Char target can therefore lose its order, and `c := 'x' + c` probably comes out reversed.

I will grow the text in place only when the target is exactly a `TfsStringVariable`, a `TfsParamItem`, or a plain `TfsVariable` typed String or Variant. I match the exact type with `typeid` because a descendant may transform what it stores. The target must also have no `OnGetVarValue` and must not be read-only; otherwise I keep the read-combine-set path. I snapshot the slot before evaluating e, which is the same order the ordinary path reads in. After e is evaluated I append only if the slot still holds that same text. Then I drop my snapshot so that `UniqueText` can succeed when nothing else shares the text. If it fails (a copy in `t` or `a[0]`, or `s + s` where e holds the text), I fall back to the ordinary path. In the non-`StrCat` case I append only when e is a string or empty, so `'1' + 2` still yields 3.

Other changes: `Optimize` returns "&" for `StrCat`, keeps text-capable targets (including Char) on the left, and the builder routes "&" to the plus statement with `StrCat` set. The operator node uses `fsValueStrCat` for consistency. Tests should pin each of these cases, plus an endless append loop hitting the memory budget.